Unlocking a folder can report something the disk never showed. When a look-up of a folder, a file size or the password file fails (a flaky share, a Wine quirk), the code treats that the same as the thing not being there. The user may then be told the folder is not locked, that the rename back failed, or that the folder is unlocked and clean, though none of this was confirmed. Unlock should say plainly when it cannot tell, at each point where a look-up decides the outcome, so the user does not act on a wrong report.

Today unlock makes its decisions from two platform answers that each mix up two meanings. `Attributes` gives a `uint32_t` in which `kInvalidAttributes` stands both for "nothing there" and "could not look". `FileSize` gives an optional that is empty in both cases too. `DeletePasswordFile` gives a bool. So `FinishOrRefuse` reports `NotLocked` when its look-up fails, and `NotLockedFolder` when the size of mm.dat cannot be read. `RenamedBack` returns false and leads to `RenameFailed` whenever it cannot see the restored folder. `Opened` reports `UnlockedPasswordFileLeft` when the delete cannot be confirmed either way. Each of these states something about the disk that nobody checked.

The platform layer now reports presence as There, Absent or Unknown. `Attributes` returns an `Entry`, `FileSize` returns a `Sized`, and `DeletePasswordFile` returns a `Presence`. The lock-side helpers `IsDirectory` and `IsLinkedFolder` now take an `Entry`. `CheckLockedPath` gains an Unknown result. This file has to follow that change, and it should pass the extra knowledge on to the user instead of folding it back into a bool. I could map Unknown onto the nearest existing outcome, but every such mapping makes a claim. Treating an unknown rename as `RenameFailed` says the folder is still locked and that whatever stands at the restored path is not ours, yet another folder may really be there. Treating it as renamed could go on to delete a password file in a folder that is not ours. So unlock gets its own unconfirmed outcomes: a general one, one for the rename back, and one for a password file whose deletion could not be checked.

`RenamedBack` becomes a three-way result: Renamed, Locked or Unknown. If `Move` succeeds, the folder is renamed. Otherwise I look at the locked folder first. If that look-up fails, I stop with Unknown. If it is still a directory, the folder is definitely still locked, whatever the restored path holds. Only after that do I look at the restored path, and if that look-up fails the result is again Unknown. When both are known, the decision is the same as before: renamed only if the locked name is gone and the restored name is a directory.

In `FinishOrRefuse`, an empty path returns `NotLocked` straight away, with no look-up, as before. An Unknown entry or an Unknown size of mm.dat gives the unconfirmed outcome. An Absent mm.dat, or one of zero bytes, still means an ordinary folder. The size comparison uses `size.bytes`, which is only meaningful once presence is There. By then the Absent and Unknown cases have already returned.

The `Opened` switch covers all three presences. Unknown breaks out of the switch to a return after it, so the function always returns and the compiler sees every enum value handled. The new Unknown case of `CheckLockedPath` in `Unlock` must be handled in the same way. Outside this file, whatever turns unlock outcomes into messages probably needs entries for the new ones, and change-password code that uses `CheckLockedPath` needs a look too. The lock side is being moved onto the same presence values.

Tests should use a fake `Files` whose look-ups can be made to fail at each point. A failed look-up of the locked folder, and likewise one of the restored folder after a failed `Move`, should give the rename-unconfirmed outcome. A rename that reports failure while the locked name is gone and the restored path is a directory should still unlock. A password file whose deletion ends Unknown should give the unlocked-unconfirmed outcome, and one left There should give `UnlockedPasswordFileLeft`. In the not-locked path, a failed folder or size look-up should give the unconfirmed outcome, not `NotLocked` or `NotLockedFolder`.